When the airline answers "flight closed" (409) to a filing, the client always treats it as though the airline already has the report, even if the report was never actually sent. The client should only draw that conclusion when it really sent the report before. Otherwise it should tell the pilot the airline closed the flight, and that must hold across restarts.

Right now any 409 to the flush or the report clears the flight and reports it as filed without a result. The reasoning behind that is that an earlier attempt's answer was lost. But that only holds if this client actually sent the report. A report that was queued and never sent, or a flush that got a 409 before the report went out, produces the same silent "filed" outcome. The pilot is then wrongly told the report was taken.

To tell the two cases apart I need a flag on ActiveFlight, filing_sent. The filing code sets it and saves it before the report goes out, so it survives a restart. That means active_flight_to_json has to write it. I write it only when true, so existing documents serialize unchanged. read_active_flight has to accept it too: I add it to the Record's known keys and give it a default of false, so older saved flights still load. A test should round-trip a flight with and without the flag, and cover the 409 cases with and without an earlier send.